The backup summary counts notes and stored pictures along with the page's own kinds, but it says nothing about services kept in the database. A backup that contains services should report how many, so users can see that their services were included.

Right now backup_counts starts from the page counts, or from an empty object if the page counts are not an object. It then adds a "notes" entry from count_rows over local_notes and a "pictures" entry from the media store's usage. The services table is never counted, so the summary leaves them out even though the database holds them. I could copy the notes block once more for services. I'd rather loop over kind and table pairs, so each database-backed kind goes through the same count-and-bail path, and adding another later means adding one pair.

If any count fails, I return its error straight away, the same way the notes failure does now. A "services" key already in the page counts gets overwritten, as "notes" already does. The summary wording may need a look wherever these keys are displayed. A test should check that "services" equals the row count of services, including zero, and that a failure in count_rows is passed up as an error.